Signing a perch off today stops only its single recorded listener, and only through a hard end. The sign-off line always reads as if the perch was taken out of service, even when it was not. A ring or ask waiting on the perch can be left running, and a failure to remove the perch's ready marker goes unreported. Sign-off should stop the perch exactly the way `vurn stop` does, and it should say when the perch is still in service and why.

Right now `signoff_result` looks up the vurnery directory and calls `end_perch_listener` for the one listener named by the record and registry row. If the verdict names a listener, it records that pid as ended. If the verdict is a refusal, it reports the recorded pid as left running. After that it calls `soft_stop_perch` on its own. This duplicates what `stop_perch` already does, and it drifts from it: no release request, no grace period, no ring waiting on the perch, and no failure at all.

So I will have sign-off call `stop_perch(id)` and build the outcome from its report. The ended pid is the first entry in `ended`, and if that is empty, the first in `killed`. The soft stop, the registry row and the vurnery lookup all move into the shared path, so I drop the separate `soft_stop_perch` call and the listener_process include. The left-pid logic stays tied to the record. When the report's `left` list is not empty, I still read `get_pid_from_info` and check that the process is alive. I also skip that pid if it equals the ended one, so the line never names the same process as both ended and left. Choosing `stop_perch` over reworking the local verdict logic keeps sign-off, stop, reboot and cleanup-session agreeing on what "stopped" means.

`SignoffOutcome` needs a `failure` field. `signoff_line` appends "; but {id} is still in service: {reason}" when that field is set. Tests should pin down three things: a normal sign-off with no failure text, the failure suffix when a stop fails, and no left pid when the recorded pid is the one that was ended.